When one of the main window's handlers (the plus button, the ECR settings button, the settings button, or picking a language in the combo) throws an exception, nothing catches it. It escapes into Qt's event loop and can bring the application down. These handlers should show the same general error message that form creation already shows for a failed language switch, and the window should keep working afterwards.

Right now the constructor connects btnPlues, btnEcrSettings, btnSettings and LanguageCombo's activated signal straight to member slots. Any std::exception they throw goes through the signal dispatch with no handler. Qt does not support exceptions leaving a slot, so the result is probably termination rather than a message. Only FormCreate protects its call to LanguageComboChange, with a local try/catch that passes the error to ShowGeneralError. That comment already says creation goes on "as after any handler error", but nothing backs that up for the real signal paths. I want one helper, RunHandler, that takes a callable, runs it, and sends caught std::exceptions to ShowGeneralError. Then every connection wraps its slot in a lambda that calls RunHandler, and FormCreate uses the same helper in place of its own try/catch. I prefer this over copying try/catch into each slot body, because the policy stays in one place. RunHandler needs declaring in the header and probably a check of whether it should also catch non-std exceptions.

A test should make each handler throw and check that ShowGeneralError is reached and the window is still usable. It should also check that FormCreate still finishes when LanguageComboChange fails.